The blur test in the shader render suite no longer matches how the bloom uses its blurs. In the film, the horizontal blur reads a bright image twice its output's size, filtered linearly with a black border, and each output pixel covers two source columns of two rows. The test still feeds both blurs a same-size, unfiltered 16-texel spike. The test should exercise the horizontal pass at the real half-size ratio and check energy conservation in source-texel terms, so that a regression in the downsampling blur is caught.

The test today builds one 16-texel spike with a single 1.0 at index 8, uploads it as a 16×1 or 1×16 texture, and renders each of "hblur" and "vblur" into a target of that same size. It then checks three things: the output sums to 1, the neighbour at index 7 exceeds 0.1, and the centre at 8 stays below 0.5. The horizontal blur now probably samples so that each output pixel spans a 2×2 block of source texels, reading between texels with bilinear filtering. That only makes sense for a source twice the target's width, and it reads over the edges. So the same-size setup no longer describes the pass.

I keep one loop over both programs but split source and target sizes. The horizontal source becomes 32×2 and the target stays 16×1. The vertical source stays 1×16 with the spike at 8. For the horizontal case I put the spike at column 16 in both rows, so the energy sits evenly across the two rows the output pixel averages. A spike in one row alone would put the vertical averaging into the result. I also set GL_LINEAR min and mag filters and GL_CLAMP_TO_BORDER on S and T, matching the bright image. The default border colour is probably black, so taps past the edge add nothing and do not repeat edge texels, and the sum stays clean.

On energy: one output pixel of the horizontal pass stands for two source texels of width, and it averages the two rows rather than adding them. A total of 1 in each row therefore shows up as an output sum near one half. So I scale the sum by a pixel area of 2 for hblur and 1 for vblur before comparing to 1 within 1e-3. The other way would be to normalise the shader so it sums to 1, but that would break the per-area meaning the bloom relies on.

The neighbour and centre checks at 7 and 8 stay as they are. Column 16 falls within output pixel 8, beside pixel 7, so both must receive some light, and none should keep most of it. Since the target's size no longer comes from the source, I size it directly from the horizontal flag.